The statistics dialog centres itself on the primary screen's available area with its own inline calculation, separate from how other windows are placed. It should use the shared project-wide centring behaviour so that dialog placement stays consistent and is maintained in one place.

Right now TStatisticsDlg::showEvent, on a non-spontaneous show, takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the dialog so its centre lands on that area's centre. It then calls FormShow. This duplicates logic that probably exists, or should exist, once for all windows. Other dialogs may diverge in details such as which screen they pick or how they handle the frame size. I want a single helper, WindowFrame::CentreOnScreen, in widgets/WindowFrame.h. The dialog calls it with this and drops the QScreen and QGuiApplication includes it no longer needs.

The helper's own code still needs a look. I need it to keep the null-screen guard the inline code had, and to behave the same when there is no primary screen. The spontaneous-event early return and the FormShow call stay as they are. A test should show the dialog and check that it lands centred within the available geometry, and that a spontaneous re-show does not move it.